Some tests change the settings folder through the KELVARN_CONFIG_DIR environment variable and then only clear it afterwards. That leaves the process without the folder it started with, so later tests can read the settings of whoever runs them. Each test should give back the folder that was set before it.

The test WhatIsNotAFileIsRefusedWithItsReason points KELVARN_CONFIG_DIR at a throwaway folder for each case. At the end it calls unsetenv. If the process started with the variable set, for example to keep the run away from a real user's settings, that value is lost. Any test that runs afterwards then falls back to the default folder, which is probably the person's real settings. Unsetting is not the same as restoring.

The project already has a TempConfigDir helper in the test support header, and the keys tests are starting to use it. I'll declare one at the top of this test. Its scope then puts back the variable as it was when the test ends, which also covers an early return from a failed assertion. The trailing unsetenv goes away. I still need to check that TempConfigDir saves and restores the previous value, including the case where it was unset, and not just sets its own folder. The per-case redirection inside the loop stays as it is.